A grace note read from an Encore file can end up after its main note when the measure is respaced. The existing test only spaces notes evenly 40 apart and only runs SetNoteSpace, so it misses this. The grace note must stay before its note for every spacing path, including the note-order pass run when the cursor sits on the measure.

The current test builds five eighths at x = 0, 40, 80, 120 and 160, with the second flagged as a grace note through param1 = 32. It imports the file and then runs SetNoteSpace with math 0 and 1, checking that MusicOf is unchanged. Evenly spaced positions hide ordering problems, because the grace note's stored x already sits cleanly between its neighbours. Real Encore files put a grace note just left of the note it belongs to, and I suspect the ordering pass, NoteSpaceOrder, sorts by raw x or mishandles the grace offset. That would let the grace note drift behind its main note. The fix itself lives in the spacing code elsewhere and still needs a look there.

For the test, I place the eighths at 0, 75, 120 and 160 and the grace note at 65, close to the note it decorates, so a naive reorder would show up. I also move the cursor onto measure 1 with JumpToMeas, as an edit would, because NoteSpaceOrder probably works from the cursor's measure. Then I loop over -1, 0 and 1, using -1 to call NoteSpaceOrder(0) and the other two for SetNoteSpace. The test must pin down that the joined MusicChanges stay empty after each call, reported per case.